Hard-link accounting keeps every linked file's path in memory for the whole walk, so scanning a tree with very many hard links can grow memory without bound. It should keep its memory bounded, spilling to the scan's scratch folder as the folders waiting for links already do. The result must not change: each file reached through several links has its size counted once, at one chosen path, whatever the order the links were found in.

Today `HardLinkTracker` is shared by the reader threads through `FolderReaders::Parts`. Every reader records a device, inode and path, and after the walk `ScanWriter::syncFoldersWithLinks` asks `carriesSize` with a freshly rebuilt child path. The test in this file pins that contract down with eight threads recording concurrently. It expects exactly one carrier per inode, expects the same inode on another device to count as another file, and expects the least path (`/a/y` over `/b/x` and `/c/z`) to carry whichever order the paths arrive in. All of that lives in memory.

I plan to replace the tracker with `LinkCarriers`, which is owned by the writer and backed by the scratch folder. In `keepUntilLinksAreKnown` the writer notes each link in the order it is kept. Records of device, inode, number and path are sorted in runs and then merged, with key first and path second, so the least path per key should still carry. `choose()` runs before `takeEach`, and since `takeEach` replays folders in the same order, the sync can ask by running number and does not have to rebuild paths. Only the writer thread touches it, so the concurrency test loses its point. This file then drops that test and its `<thread>` and tracker includes. A run that is read back damaged or short throws `Unreadable`, and the sync loses every root, as it does for the waiting folders.

A test for the new type should check one carrier per key whatever the noting order, the least path winning, another device being a distinct file, and paths longer than the 16 KiB read chunk. It should also check that a truncated run is reported as unreadable rather than silently ending.